When a user with no log yet runs the awards command, it fails with exit status 1 instead of reporting anything. It should succeed and print the usual prefecture table with every worked and confirmed count at zero. A fresh user simply has nothing counted yet, and that is not an error.

Today awards is listed in kCommandNeeds with .log = true, so it requires a log, and a callsign like JA9NONE that has no log makes cli::runAwards return 1. Calendar already treats a missing file as an empty one, and awards should do the same for the log. A user who has not logged anything yet has worked and confirmed nothing, so the honest output is the full table with zeros. I am turning off the log requirement and keeping .settings = true for the confirmation mark. I am not special-casing the failure inside runAwards. I still need to check that the counting code copes with no log and yields empty counts, rather than just getting past the check.

The CommandTable test that covers every command's exit status has to flip its awards entry to match. In the awards test, the missing-user case should now expect exit 0 and print stderr on failure. It should also pin down exact output: the Hokkaido row "01\t北海道\t0\t0\t1" and the total row "total\t\t0\t0\t4". That way the full table is proven to print with zero counts, rather than empty output.